Some native calls wait on the network while the calling thread stays in a mode that a full collection pass has to wait for. These include the server response's write and flush, and the WebSocket buffer-size setting. A peer that never reads can stall collection for every thread. These waits should let collection go on, and the earlier mode should come back on every path.

Today three places repeat the same pair by hand. It calls ThreadBlockingModeBegin, does the work, then calls ThreadModeEnd only when the returned mode is not negative. That pattern appears in StopModule, in QMWebSocket_Release and in QMWebSocket_Connect. QMServerResponse_Write and Flush and QMWebSocket_SetSockBuflLen do not use it at all, so they can block in kernel mode. Adding more hand-written pairs invites a missed restore on an early return or exception. So I am putting a small non-copyable RAII class in this shared header. Its constructor takes the previous mode, and its destructor puts it back only when that mode is not negative. Every call site then becomes a scoped block.

The constraint is that nothing inside the scope may touch a script value. So Write and SendData must first copy the bytes out through WithBytes into a std::string, then send the copy. The ByteArray lock must not be held across the wait. Empty data still counts as success. A test should have a peer that never reads while a collection pass runs, and check that it finishes.